Comparing two texts while ignoring letter case lowers both texts from their very first byte, even when they share a long identical beginning. Sorting titles that share a prefix, such as a series name, repeats that work on every comparison. The shared leading part should be skipped, and the ordering must stay exactly the same as comparing the lower-cased texts, including for malformed or truncated UTF-8.

Right now Utf8CompareIgnoringCase builds a LoweredBytes over each whole string and walks both byte by byte, so its cost grows with the shared prefix. Bytes that match exactly also match after lowering, so I can find the first mismatch with std::mismatch over the common length and return 0 at once if the texts are identical. The mismatch can fall inside a multibyte character, so I back up over continuation bytes to a lead byte. Because the prefix is identical, that point is a character start in both texts. This relies on LoweredBytes starting a character at every non-continuation byte, which I should confirm against how it decodes invalid sequences.

The tricky case is when one text is a prefix of the other. The shorter text's last character may be a truncated lead byte, such as "x\xD0" against "x\xD0\x80". So I back up to that last character's lead byte. Tests should compare against the lowered reference for truncated leads, stray continuations, and case differences after a long shared prefix.